The sharing help note closes on Escape pressed anywhere in its window, including the window's menu bar and other parts outside the share sheet. Escape should close the note only when pressed inside the sheet that opened it. Escape elsewhere in the window should keep its normal meaning.

Right now the KeyPress branch of SharingHelpPopover::eventFilter closes the note whenever Escape reaches a widget whose window() matches m_anchor's window. The share sheet probably lives inside a larger window with its own menu bar and controls, so Escape aimed at those is swallowed by the note. The note's parent widget is the sheet that created it. So the better test is whether the watched widget is that parent or one of its descendants, which is owner == widget or owner->isAncestorOf(widget). Comparing against the anchor's window is too coarse. Walking up from the anchor button would also be wrong, since the anchor sits deeper than the sheet. If there is no parent, nothing is taken.

The class comment should change from "Escape in the sheet's window" to "Escape in the sheet". The test should place the sheet as a child widget next to a sibling field that stands in for the menu bar, and parent the popover to the sheet. An Escape on that sibling must leave the note visible. The existing checks should still hold: Escape in a separate menu does not close the note, and Escape in the sheet's field does.